Closing the rubber layout window, or pressing its ready (wait) button, leaves the document unmarked unless some fragment actually moved during the run. Users expect either action to count as working on the document, so it should always come back marked modified afterwards, even when nothing moved. Fragment positions must not change, and a read-only document's places must stay as they were.

Today LeaveDoc stops the run on the current document and sets Modified and ViewsDirty only when mMoved is true. It is called from the destructor, from FollowActiveDoc when the active document switches, and from closeEvent. ReadyActionExecute has the same mMoved check of its own. So both closing and pressing ready after a run in which nothing moved leave Modified false. I want closing to mark the document unconditionally. Switching documents should keep today's rule, and so should the destructor. I also considered setting mMoved from closeEvent, but that would pretend a move happened. Dropping the check inside LeaveDoc would also mark the document on every switch. Passing a closing flag keeps the three callers apart. Ready is a single spot, so there I simply drop the condition.

Tests built on the old rule need revising. The rubber dialog test becomes one that waits without marking anything, then checks that closing keeps places and sets Modified. It also checks that ready sets Modified while places stay put. The single-card quick action test and the read-only tests in the dialog and layout-windows suites assert Modified false after close, and that no longer holds. The read-only test should instead check that places are unchanged after close. The header comment on LeaveDoc needs rewording too.